Some pages besides the timed-play page show lists whose columns should fill the list's width by percentage. Today the only column widths supported are fixed pixels at 100 % scaling. Columns should instead be sized as a share of the list's client width so they fit whatever size the list has.

Today this header holds the column tables for the timed-play page's three lists. Their widths are logical pixels at 100 % scaling, and scaledPixels multiplies them by the display scale. Other pages want their column widths read as percentages of the list's client width, so they span the control to within the pixels truncation drops. They also need to be refitted when the list resizes. I am adding a small helper that takes a percent and a pixel width and returns the truncated share. The list-view setup code can then convert percentages to pixels and hand them to the existing setUpListView with a scale of 1.0. That reuses the setup path instead of adding a second one.

The multiply goes through long long before dividing by 100, so a large width times a percent cannot overflow int. Truncation matches scaledPixels. The header comment has to say that only the timed-play page's widths are scaled pixels. Tests should pin down the truncation, a 0 % share, a 100 % share, and a width large enough that an int multiply would overflow.